When a name import or a number run hits a database error that is not about the row itself, each remaining row fails the same way. Today the batch keeps going and shows the same plain message once per row, so a 1,000-line file can produce about a thousand boxes. Only refusals about one particular row, such as a constraint or trigger abort, should skip that row with a message and let the rest through. Any other database error should end the batch with a single error and keep nothing from it.

Right now `TNameBatch::Insert` catches `ESQLiteException`, resets the insert statement, and rethrows only when the connection is no longer in a transaction. Otherwise it shows the message and returns false, and the loop moves on to the next row. The transaction check catches errors after which SQLite has already dropped the transaction. But many errors that affect every row leave the transaction open: a trigger that fails with a plain error, a locked or read-only database, and probably some I/O conditions. Those fall into the per-row branch and repeat for every line.

The reliable distinction is the error code, not the transaction state. Only the primary code `SQLITE_CONSTRAINT` (the extended code masked with 0xFF, which also covers RAISE(ABORT) in a trigger) means this particular row was refused. I'll add `IsRowRefusal` and rethrow unless the error is a row refusal and the transaction is still open. The caller's transaction then rolls back whatever the run wrote, and the caller shows the single error box.

In TestNameImport I want two tests. The first uses a trigger that aborts on titles starting with "Bad". Importing five lines should keep Anna, Bob and Carl, report 3 imported, and show two plain messages carrying the trigger's text. The second uses a trigger that raises an "integer overflow" error when Carl is inserted, with Bob before it and 1,000 more lines after. The import must throw `ESQLiteException` with that text at Carl, log nothing itself, and leave only the pre-existing Anna, so Bob is rolled back too. The window-level fault tests check separately that exactly one error box appears and that the same batch goes through once the fault is gone.